The batch page cannot save watermarked images as WebP. Its output format choices are Bitmap, Jpg, Tiff, Wmf and Png. Users want a WebP choice with its own lossless option. Lossy WebP output should take its compression from the existing Jpeg quality setting, so the two formats behave alike.

Today BatchPage builds a tabbed options area with pages for General, Jpeg and Png. ShowFormatOptions enables the Jpeg tab only for kJpeg and the Png tab only for kPng. It turns quality_, progressive_ and grayscale_ on or off together, based on the JPEG choice alone. WebP has no radio entry and no page. I need a "WebP" radio choice, and probably an OutputFormat::kWebp and a webp.lossless field in the save options, defined elsewhere. I also need a BuildWebpOptions page holding a Lossless switch, and a webpPage_ member in the class declaration so ShowFormatOptions can find that tab.

I am not adding a second quality slider. WebP reuses the Jpeg quality value, so the Jpeg tab stays enabled for WebP as well. Only quality_ is enabled there; progressive_ and grayscale_ stay JPEG-only. That means splitting the current loop. The WebP page says where lossy compression comes from. Tests should check which tabs and controls are enabled, and which page comes to front, for each format.